Undoing the receipts of an order gives misleading messages when the project file cannot be read. If the list of receipts for the order comes back empty because a read failed, the undo stops without saying anything. If a receipt or its stock lot could not be read, the user is told it is missing or already drawn on. When the item is "missing" only because the file is damaged, the user sees "Item doesn't exist." In each of these cases the user should instead be told that the project could not be read.

Today UndoReceipts gathers the receipt IDs for the order and returns silently if there are none. It runs CheckReceipt on each receipt and sends any non-Ok result through ReportCheck. It does the same for a CheckFailed removal status, and it warns "Item doesn't exist." on ItemMissing. None of these paths can tell an absent or drawn-on record from a read that failed. A failed read looks the same as an empty result, so the user gets a wrong explanation, or none at all.

ProjectDatabase already keeps a read-failure counter, and readFailureSince gives back the failure that happened after a given count. I take the count before the first read. A small local lambda then checks for a failure since that count, reports it through ReportReadFailure if there is one, and returns whether there was. That lambda runs where the ID list is empty and in front of both ReportCheck calls. The existing message is kept only when no read failed in between. Capturing the count once covers every read the function makes, which is simpler than wrapping each table call separately. For the ItemMissing warning, the removal has already gone through, so a damaged file is better caught with WarnUnlessDamaged, which checks isDamaged. The Failed status keeps going through ReportOperationFailure, because that path is about writing, not reading.

Tests should cover each case. A failed receipt-ID read should report a read failure instead of returning silently. A failed receipt or lot read should show the read-failure text and not the check message. A damaged file with a missing item should report damage instead of "Item doesn't exist." Genuine refusals should still show the existing ReportCheck message, and a truly empty order should still return silently.